When the target database is replaced, what it held is kept only if the folder accepts a hard link. Anywhere else it is replaced at once, and nobody is told that a failed run will lose it. A target that is a symbolic link cannot be restored or explained. A run that is killed before its first table leaves hidden copies beside the target that nothing ever cleans up or reports. Every run should keep the old contents within reach, warn when it cannot, and clear or name what killed runs left behind.

Today ConvertBtn calls KeptTarget::keep and then ignores notKept. The comment says a folder that takes no second name simply has its target replaced, as before. If PrepareTargetFrom fails, the code just calls m_keptTarget.reset(), on the basis that the target was never replaced. PutTargetBack always tells the user what happened, through the step's log plus either standard error or a box. It knows two outcomes: the target was restored, or it stayed under the hidden name shown by path().

The kept-target object is being widened. In a folder without hard links it now moves the file aside, and for a symbolic link it remembers the link's text. That breaks the assumption behind a bare reset on early failure. Once the file has been moved, the target's name is empty, so dropping the object would leave the data under the hidden name. The early-failure path must therefore do a real restore, and it should do so quietly because nothing visible happened. That is why PutTargetBack gets a tellWhenPutBack flag. A successful quiet restore returns without a word, and a failed restore of a kept file sets the flag back to true, but a failed restore of a link leaves the flag as it was. For a link, the message gives the remembered text through linkText() and asks the user to make the link again. A link was never a file under a hidden name, so pointing at path() would be wrong there.

The reporting code moves into a helper, TellAboutTarget, which takes several lines. In the log it appends the " " spacer once after all the lines. On standard error it prints each line with the "kestrin: " prefix. In a box it joins the lines with blank lines between them. TargetNotKept uses the same helper to warn, before the run starts, that the old contents will be lost if the run ends early. I prefer warning and carrying on over refusing the run, because the header already says the run then goes on as without it.

placeContainer reads the mode of the file it replaces. After a move-aside the target's name is empty, so the mode has to come from the kept path. PrepareTargetFrom passes m_keptTarget->path() when something is kept and an empty path otherwise.

Cleanup of leftovers happens in TidyLeftCopies, before anything is kept. It builds the list of every step's container under refDir() and asks tidyLeftCopies which hidden siblings of the target to remove. A sibling that matches a container, or the start of one, counts as an unfinished copy. So does a KRV database, opened as immutable, whose only rows sit in tables the run fills before its first table, which marks it as a placed but empty container. A second name of the target also counts. Anything that may hold the user's data is kept and named, with advice to rename it back or remove it. Removals are listed in one line, and each failed removal gets its own line with the reason. Tidying has to come first, or it could mistake the copy this run is about to create for a leftover.

Tests should cover these cases. A folder without hard links should get the target back after an early failure, with nothing reported. A failed restore should always be reported, and a link target should have its text named. The mode should be preserved after a move-aside. A leftover with data should be named but not removed. Empty containers, their prefixes and second names should be removed and listed. A copy that cannot be removed should be reported with its reason.